Result figures are picked out of a point result by string keys such as "Ihp", "Stcons" and "SteamRate". A misspelt key is not caught by the compiler, and a failed lookup dereferences a null pointer. We want every figure named in a form the compiler checks, so typos fail to build instead of failing at run time.

In this file the optimum printer fetches the field behind the objective with *FindResultField on a string literal. PrintOptimum asks PointFigure for "Ihp", "Stcons" and "SteamRate" by string. FindResultField returns a pointer that the code dereferences without a check, so a misspelt key probably becomes a null dereference instead of a build error. The envelope and map code does the same thing with its own key lists, and the optimise-row code does it with string literals. I am switching all of them to a TFigure enumeration, with ResultField(TFigure) returning a reference. That is better than keeping the strings and adding null checks, because checks would only move the failure to run time.

ObjectiveField keeps the same ternary on SteamRate versus Stcons, and PrintOptimum's columns and widths stay as they are. The same switch has to happen in PointFigure's signature, in TResultField (which gets a Figure member), and in kEnvelopeFigures and kMapDerivedFigures. A test should pin down that every TFigure maps to a field and that the printed table and JSON names do not change.